At startup the main window builds every one of the seven function panels, keyboard and mouse alike, even though only one is shown first. A device kind that is never connected still gets all its panels built. Startup should build only what is needed, and each panel should appear when it is first used.

Today the controller's constructor calls tabs_.buildPanels, which makes all seven panels up front. The header accessor tabPanel then returns row.panel.get(), which assumes the panel already exists. Once panels are made on first request, that raw read could return null. So tabPanel has to go through the table's on-demand accessor, tabs_.panel(tab), and return its address. That keeps the accessor's contract of a non-null panel and matches how panelFor and selectFunctionTab get theirs. I update its comment to say the panel is made when asked for if it has not been yet.

I keep the method const. The made slot is mutable, so a const FunctionTabs can still create a panel. Callers that only inspect panels, such as the disconnect path comparing keyboard views, must not use this accessor, because it would build panels just to look at them. They read row.made directly. One behaviour change is worth noting: a panel can now be created from inside a getter. A test should check that tabPanel never returns null, that a second call gives the same pointer, and that only the first-shown panel exists after construction.